Importing the full national ULS licence files is slow, uses a lot of memory, and freezes the program's windows. During the long import the windows do not repaint, and nothing stops the user from starting another command while the download is being unpacked and imported. The full import should run faster and use less memory. The windows should keep painting throughout, including while the table is emptied and its indexes are rebuilt, and no other command should start until the work is done. After the import the table must still have its call-sign and system-id indexes.

Today ImportUlsFiles applies a few bulk pragmas: synchronous off, a cache of about 100 MB (cache_size = -100000), an exclusive lock, and temp_store in memory. It then opens one transaction. For a full import it deletes every row, makes sure the sysid key exists, and inserts row by row through RowStatement. Every insert also updates every index on the table. For a national table the non-unique lookup indexes, such as the one on call sign, are maintained one key at a time. That is slow and keeps a large part of the cache busy. Nothing pumps events during the loop or during the single long delete, so the windows freeze. ImportUls only calls ProcessMessages twice, both before the work starts.

My plan for a replacing import is to set the lookup indexes aside and rebuild them once after all the rows are in. SQLite builds an index by sorting, which is much faster than inserting keys one at a time. I find the indexes through pragma_index_list joined to sqlite_master. I keep only those where unique = 0, origin = 'c' and sql is not null, so I never touch automatic or constraint indexes. The unique sysid key stays in place, because a later row for the same licence still has to replace the earlier one. I drop each index by its quoted name, with any double quotes doubled, and keep its CREATE sql to run again before the commit. Since all of this happens inside the one transaction, a failed import rolls back the drops as well. A weekly update leaves the indexes alone, because rebuilding them over a mostly full table would cost more than the few updates.

For memory, I lower the cache to about 32 MB while loading and drop temp_store = MEMORY, so the sort for the index build spills to a temporary file instead of growing in RAM. Just before rebuilding the indexes I shrink the cache to about 8 MB. The sort then works in short runs, and the windows are waiting on each run. A RepaintWhileRunning guard sets conn.setRepaintWhileRunning(true) for the whole import and turns it off only if the connection is still connected. I also call plat::KeepPainted() for every record, and KeepPainted(true) just before the long delete.

Repainting opens the door to re-entrancy: a click could start another download or import mid-transaction. DownloadWeekly and DownloadFull therefore take a plat::CommandHold after Fetch, covering the unpacking. ImportUls takes one around the import, with busyfrm as the one window left able to respond. To keep the hold and the busy window scoped together, I move the work into a new ImportFolder that returns std::optional<UlsCount>, empty when the record files are missing. ImportUls closes busyfrm through a qScopeGuard whether the import succeeds or throws, and only after the hold ends does it show the "No import files found" message or the summary. That way the message boxes are not shown under the hold. The existing catch still reopens licstore and rethrows. The UlsFiles object becomes a std::optional emplaced in place.

Edge cases: a table whose lookup indexes were already missing gets nothing rebuilt, which is fine. Index names containing quotes are handled by the doubling. If the delete or an insert throws, the transaction rolls back and the dropped indexes come back with it.

Tests should pin down that after a full import GEN again has exactly gen_callsign and gen_sysid, the same check the weekly test already makes. The existing mid-import failure test should show that the old rows and indexes survive. It would also help to confirm that commands stay held while the import is running. The benchmark that compares the import with SQLite's INSERT ... SELECT should show whether the index rebuild pays off.